Converting mostly-ASCII text between UTF-8 and UTF-16 is slower than it should be. Short ASCII tails and runs of ASCII blocks each go back through the full per-character dispatch. The output and returned lengths must stay exactly the same, including where a NUL unit stops UTF-16 input.

In utf8ToUtf16, when the 8-byte ASCII fast path cannot be used, the else branch copies a single byte and returns to the outer loop. There it re-probes the same area for the next byte, so an ASCII run cut short by a non-ASCII byte, or by fewer than 8 bytes left, costs a full dispatch per byte. I'll make that branch a do-while that copies up to the next byte at or above 0x80 or the end of input. In utf16ToUtf8 the fast path handles one block of 8 units and then continues the outer loop. I'll loop over blocks while asciiUnits succeeds instead.

After that loop, cp is stale, so the following checks must read s[i] again. If i equals n or s[i] is at least 0x80, I continue so the outer loop handles it. If s[i] is 0, I break, as before. Otherwise the existing scalar run proceeds. I still need to check whether asciiUnits lets a zero unit through inside a block. Tests should cover lengths that are not multiples of 8, ASCII runs ending just before multibyte sequences, a NUL at and after block boundaries, and matching counts with Write on and off.